The folders the app creates to hold a user's settings and macros should be readable and writable by that user only, since they hold personal data. Today only their existence is checked. The test helpers also need to come from their new shared location.

The AppPaths test pulls TempFolder and WriteText from the persist test helpers. Those helpers, together with FileReplacer and FailingFileCalls, are moving into a general files area with a files_test namespace. The include and the using declarations have to follow, or the test will not build. The other test files that use these helpers need the same edits.

The behaviour I want to pin down is that PrepareUserFolder makes the user folder and its parent with owner_all and nothing else. Right now the test only checks that the folder is a directory and that a second call still succeeds. I'll loop over paths.userFolder and its parent_path() and compare fs::status(...).permissions() to fs::perms::owner_all exactly, so a umask that leaves group or other bits fails. Checking the parent matters because the test already shows the missing levels are created. Whether the creation code sets the mode itself, rather than relying on umask, still needs a look. I'll stream the path into each expectation so a failure names the folder.